Entering a room at an IPv6 address fails today: a literal IPv6 address, or a host name that has only IPv6 addresses, is refused with a "not yet supported" message. The room service should dial IPv6 as well, so players on IPv6-only or dual-stack networks can join.

Right now DialableHost passes an IPv4 literal through unchanged. It looks a name up through the step runner and returns the first IPv4 address it finds. It throws platform::Exception for an IPv6 literal, for a name with only IPv6 addresses, and for a name that does not resolve. That was only a stopgap while the service could dial IPv4 alone. Once the service can take every endpoint of a name and try them in turn, staggering the attempts, returning one resolved IPv4 address throws the IPv6 ones away. So for a name I'll only check that it exists, still as a blocking step on the runner, and return the name itself. An IPv6 literal will go out bare, in the canonical form the parser already produces.

The header comment needs rewriting to match. The --join help text has to drop its "not supported yet" sentence. The tests should check that a bracketed literal such as [2001:DB8:0::5] comes back as 2001:db8::5 without touching the runner, that localhost comes back as "localhost" after exactly one runner step, and that a missing .invalid name still throws with the name in its Details.